The hub's saving, restoring and host-facing code is bundled with the core bookkeeping, and the restore path is not thread-safe: the host's thread can store a value into the tables a restore is collecting while the main thread takes or drops those tables. The hub also does not remember how long the blob it hands the host is. Split storage and host queries into their own units with a clear interface, make restoring safe against concurrent host stores, keep the blob's length with the blob, and let gesture begin and end reach the host as automation points.

Today the hub's core file does its own checks. Deciding whether a restore is in progress means reading `restore_table` and `applying_table` directly. Sorting remotes relies on a file-local `remote_lastindex` helper that reads the `lastindex` attribute and falls back to -1. Writing an automation point happens inside `param_hub_create_param_automation`, after it has checked the current set and the record's index. The struct holds `kept_blob` with no length next to it. Nothing guards the restore tables, yet the header comments say host automation values arrive on any thread, and a value that comes in during a restore has to go into those tables.

The root cause is the restore lifecycle. While one thread takes or frees a restore table, another may still be storing into it. I want a mutex on the hub for exactly that handoff. The struct is a plain C-style layout that is probably allocated without running constructors, so a `std::mutex` member is risky. Instead I'll hold a `std::mutex *`, create it in `param_hub_new_gimme` next to `pending_lock`, and delete it in `param_hub_free`. I'll put the "is a restore running" test and the "keep this restored value" store behind functions (`param_hub_restoring`, `param_hub_store_restored_value`) so every reader goes through one place that can take the lock. `hub_record_modified` will then call `param_hub_restoring` instead of testing the two pointers.

I'll move saving and restoring (dictionary and JSON, blobs, file references, begin and end restore) into param_store.cpp. Host queries and device operations (parameter count, names, ranges, defaults, value strings, device state, automapping indices, remote count and index, focus, box clicks, gestures) go into param_automation.cpp. The header declares all of these. Each unit registers its methods through an add-methods function that `param_hub_initclass` calls before `class_register`, so method registration stays with the code that implements it and the hub's class setup does not grow further.

For the blob, `param_hub_getblob` returns a block and a length that stay owned by the hub until the next call or the hub's release. That means the length has to live beside `kept_blob`, so I'm adding `kept_blob_length`. Remote sorting moves to an exported `param_remote_lastindex` so both the hub and the new automation unit can use it. It keeps the -1 fallback, and because the comparison is unsigned, remotes without a `lastindex` still sort last.

Splitting the actual point write out of `param_hub_create_param_automation` into `param_hub_write_point` means gesture begin and end can write points with no record behind them. They use a fixed index, `PARAM_GESTURE_INDEX` (999999), with value 1 to begin and 0 to end. The write has to fail, returning -1 as the header comment says, when there is no plug interface or the buffer is full. `param_hub_create_param_automation` keeps its own checks on the current set and the index and then passes the record's automation value, read under the record's value lock. The record-side accessors that the other files add for ramps and values are what make reading that value safe from either thread.

Tests should pin down several things. A host-thread store racing with endrestore must neither crash nor lose the table: the value is either kept or refused, and `param_hub_store_restored_value` answers false when no restore is collecting. `param_hub_restoring` must flip correctly around begin and end. `param_hub_getblob` must return a length that matches what `param_hub_setblob` accepted, and the block must stay valid until the next call. Gesture begin and end must each emit exactly one point at the gesture index. A full or missing buffer must give an error, not a write. Remotes without `lastindex` must still sort after the indexed ones.